When the program writes into a PLS file that another program made, it rewrites the file in its own style. It adds a byte-order mark, switches to its own indentation and CRLF line ends, and re-lays out the markup. Comments, meta elements and attributes survive only loosely. The result is a noisy diff for anyone who keeps lexicons under version control or edits them by hand.

Copying entries, importing, syncing transcriptions and converting X-SAMPA should leave a foreign file's bytes exactly as they were, except for what actually changes. New entries should be written in the layout the file already uses.

Today the PLS writer regenerates everything. Its local EntryWriter emits plain entries as "  <lexeme>" with four-space-indented fields and "\r\n" endings. A foreign root and its markup are carried over, but the surrounding text is not. The old tests show the consequence: the transfer test only checks that the fragments survive somewhere, that "лес" comes before "кот" and that the file now starts with the BOM, and the sync test compares XML information rather than bytes. A hand-made file with a comment after its last lexeme, or one written entirely on one line, therefore comes back reformatted.

I want the untouched stretches of a foreign file reproduced byte for byte. That includes the declaration, comments, root attributes, meta elements and whatever whitespace lies between entries. Only entries that are new or whose values changed get written anew. New entries should copy the separator the file uses: a newline before each lexeme in the transfer case, nothing at all in the single-line import case. They go after the last existing entry and before any trailing comment. The BOM should appear only if the file already had one. I plan to move the entry writing out of the writer into its own unit so the foreign-file path and the own-file path share it. The per-field element naming would then come from the lexicon layout and no longer be computed in the writer.

Edge cases include a transcription left in X-SAMPA after conversion. Only that one entry is rewritten, with an explicit alphabet attribute, while its neighbours and the root keep their text apart from the alphabet change and the converted transcription of "кот". Each test should pin the exact output bytes. In the transfer test that means the head, then "\n" and the new lexeme with its lexname, then the untouched tail.